Memo fields in Access databases that are longer than about a megabyte come back cut short when they are read. A long memo should come back whole, with every character intact. Anything less loses data silently on import. The test fixture should include such a memo so that this is checked.

Right now every text, memo and numeric value goes through mdb_col_to_string with libmdb's bind size, which we set to kTextoMaximo (1 << 20). Anything longer is truncated, and the comment there admits as much. The fix is to read the memo's stored length from the first four bytes of the field, masking the top flag bits with 0x3fffffff. If three times that length plus one exceeds kTextoMaximo, I raise the bind size for that one call and restore it straight after. The factor of three covers the worst case of each stored byte turning into three bytes of UTF-8. I prefer this to raising the global bind size for every value, because that would make every column pay for the rare huge memo. For reading the length, fijo needs the field's size to match exactly, and a memo's header is only its start. So I add fijoDesde, which only requires the field to be at least that size and to stay inside the page.

The bind size has to go back even when the conversion returns null, so I restore it before the null check. The test fixture gets a memo on OrdId 6 of 'Más de un mega: ' plus 1,100,000 'x' characters plus ' fin', which is past the 1 << 20 limit. The non-ASCII 'á' exercises the UTF-8 growth. The test should confirm the value reads back whole, including the trailing ' fin', and that ordinary rows read after it are unaffected.